Two places in the synthesis driver, the FPGA run and the general synthesis run, each compute a pipeline latency in 128-bit arithmetic. Each then checks it against the 64-bit range and raises an error if it does not fit. The bounds check, the conversion and the error text are written out twice, and this file keeps its own 128-bit-to-decimal helper that other parts of the project probably need too. I want the range check, the message format and the decimal rendering defined once and shared. The messages users see must stay the same, including the extra detail and advice the synthesis path adds.

Right now FpgaRun computes timing.Latency() minus values.FirstTap as an __int128. It compares that value against the int64_t maximum and minimum, throws a SynthesisError reading "the latency of N input samples exceeds the 64-bit range" when it falls outside, and otherwise casts. SynthesisRun does the same with Decimation times stages, less the two common delays and FirstTap. Its message adds a parenthetical naming the register stages and the "decimation 1:" ratio, followed by a remedy about a smaller decimation or a higher logic level limit. Both messages get their number from a file-local Decimal function that prints a signed 128-bit value digit by digit.

The duplication is exact apart from the wording. The two messages differ only in text that sits between "input samples" and "exceeds", plus a suffix after "range". So I plan a small local function, CheckedLatency, that takes the __int128 latency and two optional strings, `why` and `remedy`, both defaulting to empty. It throws with the number, then `why`, then the fixed phrase, then `remedy`, and otherwise returns the int64_t. With both strings empty, FpgaRun's text comes out character for character as it is now. For SynthesisRun I pass " (" plus the stages and decimation plus ")" as `why`, and the semicolon-led advice as `remedy`, which rebuilds today's message exactly. I considered a format string or a single free-form detail parameter, but a fixed shape with two slots keeps the wording identical and keeps the shared phrase in one place.

I am also moving the decimal rendering out of this file into a shared params/decimal_text.h header, which provides DecimalText. That header needs to exist with the same behaviour as the old helper, in particular for the most negative value. The old code negated through the unsigned type, so INT128_MIN did not overflow. Zero must print as "0" because of the do-while, and negative values must get a leading minus. Callers that used Decimal elsewhere in this file need a look so they switch to DecimalText too. Anything else in the project that rolled its own 128-bit printing is probably a candidate as well.

For edge cases, the comparisons stay strict greater-than and less-than, so a latency equal to the int64_t maximum or minimum is still accepted. The latency expression moves into the argument list unchanged, so it is still computed in 128-bit before any cast. I have to keep the Decimation multiplication cast to __int128 on its first operand, so the product does not overflow in 64 bits before it is widened.

Tests should pin the exact message strings for both paths. For FpgaRun that is the bare form. For SynthesisRun it is the form with the stage count, the "1:" decimation and the remedy, which is easiest to reach with a very large decimation. Tests should also cover DecimalText on zero, on negative values, and on the 128-bit extremes, and check that latencies at exactly the 64-bit bounds pass through without an error.